One assertion in the CLI image-accounting test, the one checking for the "verify: 495616 bytes match the image" line in the --force case, is not laid out the way the project's code formatter wants. It should be reformatted to match, without changing what the test checks, so format checks pass and style stays consistent.

In ForceProgramsWhatReachesTheBoxAndNamesTheRest, the EXPECT_NE that looks for the verify summary line is broken across lines oddly. The macro's opening parenthesis sits alone at the end of a line. The find call with its first string piece, the second string piece and std::string::npos are each pushed onto their own indented continuation lines. The neighbouring assertions keep run.output.find right after EXPECT_NE( on the same line. This one probably differs because it was written by hand, or under an older formatter setting, and clang-format would now lay it out differently.

I will only re-wrap it. The find call moves up beside EXPECT_NE(, the second string piece lines up under the first, and npos lines up with the first argument. The expected text stays byte-for-byte the same, including the two address ranges and "what target 0 programs", and so does the streamed run.output. Nothing about what the test checks changes, so I don't need a new test. The test should pass exactly as it does now.